Multi-line table rows get split apart when one cell runs longer than its neighbours. A typical case is a first column that lists several short values, one per line, while the other column stops after the first line or two. Each value fits on the line above, so nothing looks like a wrap, and every extra line comes out as a row of its own. A row that should hold three lines ends up as three rows. On pages where rows clearly stand further apart than a cell's own lines, and most multi-line rows end on fewer cells than they start, those lines should stay in their row. Tables whose lines fill every cell alike should keep their lines as separate rows.

Today `WrappedLines::join` lets a line at the leading (`leading`: not a row step, gap within `leadingMost`) run on its row only when `atLeading` accepts it. Otherwise it needs `wrapped`, a header, or `continues`. Take a first column that lists two short values under a first line. Each value would fit on the line above, so `wrapsCells` and `wrapsInto` don't read it as a wrap. `atLeading` evidently doesn't accept it either. The lines stand clearly closer than the rows, yet each becomes a row.

Looking at one line at a time can't settle this. A line that fills only some cells under a full line looks the same as a table whose rows are set in groups of one-line rows. What tells them apart is the whole page. Where rows of several lines mostly end on fewer cells than they start, the cells have unlike lengths, and a short trailing line belongs to its row. I could loosen `atLeading` or `wrapsCells` instead, but either would also merge the grouped tables where every line fills every cell. So I want a page-level verdict, computed once before the joining loop, that only adds a path for lines already at the leading.

The pre-pass needs a notion of rows before the rows exist. I'll use the test the loop already uses for "row leading", the `pitchMost`/`rowsLeadingMost` condition now written inline as `rowLeading`. I'll pull it into a helper so both places read it the same way. The pre-pass also treats any separator strictly between two lines' extents as a break. Then I walk the lines. Each run that stays at row leading forms a provisional row. For every run of two or more lines, I compare the `headsOf` count of its last line with its first. The page is ragged when at least `settings.minRowGaps` runs shrink and they make up at least half of the multi-line runs. One-line runs don't count at all, so a table of single-line rows in spaced groups can't tip the verdict. This approximates the final rows, but it is cheap and avoids relying on the join's own output.

In the loop, the new condition is `leading && (atLeading(...) || (ragged && rowLeading))`. It still sits under `!parted`, so separators and anything that already parts rows keep working. It also still requires `leading`, so a row step never joins by this path. To pass the lines' extents, gaps and pitches to the helper, I'll keep `linesOf`'s result as a named `Lines` and bind the structured names by reference to it. The helper takes the `Fit` for segs, rows, h, column starts and settings, so I'll compute the flag after `fit` is built. The header comment on the struct should gain a sentence saying that, where rows stand clearly apart and most multi-line rows end on fewer cells than they start, lines at the leading run on whatever cells they fill.

There are edge cases to weigh. With fewer than `minRowGaps` shrinking runs the flag stays off, so a single odd row won't change a page. A page where runs shrink only in a minority also stays off. If `pitchMost` and `rowsLeadingMost` are both unset, `atRowLeading` is false everywhere, so every run is one line long and nothing changes.

The test should pin both sides with the same geometry: a header, then four rows 22 px apart, each of three lines 13 px apart, in two columns, with the first column's values short enough to fit above. In the first case the last line of each row holds only the second column, and all eight trailing lines should join. In the second case every line fills both cells, and none should join. That shows the verdict hinges on the raggedness alone.